Syntax highlighting is slow on large files. At almost every character position the line scanner runs through the block's full lists of comment, string, number-prefix, identifier-prefix and directive openings, even though most characters cannot begin any of them. The same happens with block-exit checks. Highlighting should produce the same tokens as now, but skip that work quickly so that scrolling and editing long files feel responsive.

Today the scanner's ScanNothingOpen calls CommentOpening and StringOpening whenever the block uses comments or strings. Each of these walks its delimiter list with Equal at the current position. TryExit looks up the block delimiter's right delimiter on every call and then does a full forward or backward match. PrepareBlock already builds first-character sets such as ChildPartFirst, so I am following that pattern. When a block is prepared I record which characters can start each kind of opening: comments (single-line, multi-line and full-line), strings, number prefixes, identifier prefixes, and the line directive prefix. The scanner can then reject a position with one lookup. I add the characters with IncludeFolded so both cases of a letter are present, and a block that compares without case still hits. Empty left delimiters contribute nothing, which matches the matchers, because they can never match anyway. The keyword bucket building gets a small tidy-up to append pieces instead of building a temporary string.

The new sets need to exist in TPreparedBlock. The scanner side caches the exit delimiter whenever the head changes. It also pre-checks one character before matching and keeps a reference to the lowercase table. For testing, I should highlight files with mixed-case delimiters in case-insensitive blocks, and with multi-character openings and prefixes. Then I check that the token output is unchanged.